Every caller of run_tasks that wants tasks handed out in plain index order still has to pass an identity lambda, `[](index_t k) { return k; }`, as the ordering argument. The comment already treats this as the default behaviour, so the repeated boilerplate is noise. Callers should be able to leave the ordering out and get sequential order.

run_tasks takes a Task and an Order, and the comment says tasks run in the order order(k) gives, "k itself by default". There is no default in the signature, though. Both passes in group_rows, and the two string_codes passes in another file, each spell out the identity lambda. I plan to add a small stateless functor, InOrder, whose operator() returns k and is noexcept. I will make it the default template argument for Order, and default the parameter to `{}`. A default lambda type is not an option here, because a lambda cannot be written in a default template argument in a clean way. A named functor also keeps one type across all call sites.

Order is taken as a forwarding reference, so the defaulted `{}` binds to a temporary InOrder, which is fine because it is only called within run_tasks. Callers that pass a real ordering keep working unchanged. Then I remove the identity lambdas from group_rows and from string_codes. A test should confirm that omitting the order still visits every index exactly once.